orvo-batch gives no way to choose how many threads each image's detection uses. A run with a few very large images cannot use every core, and letting each worker's detection spread across all cores would fight with the worker pool. I want a `--threads N` option, defaulting to 1, so `-j 2 --threads 4` is possible. A scale that leaves no region writable in a region file should be refused at the command line, not found image by image. The help text should also cover the newer behaviour: the options recorded with the outputs, `--force`, the failed list and the exit statuses.

Today `parse_batch_options` sets `options.jobs` to the core count and gathers `-t`, `-s` and the detector's own options into `detector_args` for orvo's parser. It then does two more things. When `--sift` is combined with the orvo format, it multiplies `options.detector.scale` by 3. After that it calls `validate()` and turns an `invalid_argument` into `bad(...)`. So the scale stored in `batch_options` is already grown by the measurement scale. Nothing outside the parser can tell what the user actually asked for, and the rule "grow by 3 for the descriptor file" lives in the parser instead of beside the extraction that relies on it.

I will move that rule into the extraction code. `detection_options` returns the detector options with the measurement scale applied. `options_refusal` validates those effective options and returns a message, or an empty string when they are acceptable. The parser then just reports any refusal through `bad`. `options.detector` keeps the user's scale, and the scaling happens in one place that both the parser and the per-image extraction use, so the two cannot drift apart. Keeping the multiplication in the parser and validating again in the extractor would duplicate the rule. I also want the refusal to cover more than `validate()`. Region files write their matrices with a fixed number of decimals, so a scale that is far too large or too small makes every region's matrix read back as zero or as not finite. The check tries the smallest and the largest semi-axis a region can have. It refuses only when neither would write readably, so any scale that leaves some region writable still passes.

For threads, the detector's `threads` field is probably filled from orvo's parser with its own default, likely meant for a single image. With `-j` already set to all cores, that nests one parallelism inside the other. My plan is to let `--threads` go through the same detector-argument path: I expect `is_detector_option` to accept it, which I need to confirm. The parser records whether it appeared in `threads_given`, and if it did not, forces `threads` to 1. That way an explicit `--threads 1` and the default both give 1, and any explicit value is kept untouched.

The usage text has to catch up with behaviour that is changing alongside this. It needs `--threads` with its example. It needs `--force` to say it also accepts an output folder made with other options, recorded in `.orvo-batch-options`. It needs `--failed-list` to say that a path containing a line break goes to standard error instead of the file. And the exit-status line needs the new causes of status 1, plus 129 for SIGHUP.

Tests should pin down several things. `--sift` with the orvo format still writes regions grown by 3. A scale that leaves no region writable exits with status 1 and a message naming the scale. Omitting `--threads` runs detection single-threaded. The outputs are identical whether the run uses `-j 2 --threads 4` or the defaults.